The check on place names in the source CSV lists (prefectures, municipalities, areas) lets bad names through. It accepts ΐ or ΰ mixed into a capitalised name, Latin letters such as an "E" that looks like a Greek Epsilon, and names with leading or trailing blanks. Such names sort apart from the rest and break finding a name by typing its first letters. The build should reject them, with a message that names the file, the line and the fault.

Today capitalName in the other source file rejects empty names and characters outside code page 1253. It then encodes the name and compares the bytes with UpperCp1253 of themselves. That misses three kinds of name. ΐ and ΰ have no capital of their own in the code page, so upper-casing leaves them as they are and the bytes still match. Latin capitals pass because they are already upper case. A trailing blank is never looked at, since only the trimmed text is tested for emptiness. So I'll add a blank check that compares trimmed with untrimmed. I'll also walk the characters: QChar::isLower marks a name as not in capitals, and any letter that is not lower case and not in QChar::Script_Greek fails with a message naming that letter. I prefer this to growing the byte comparison, because the byte table cannot see what is missing from it.

In the test table I'll add rows. ΑΘΗΝΑΐΚΟΥ in municipalities.csv should give "is not in capitals". ATHENS should fail on "A", the first Latin letter, since that is the one reported. ΚΥΨEΛΗΣ, with its Latin E, is for areas.csv. "ΑΘΗΝΑΙΩΝ " with a trailing blank should report surrounding blanks. Each row pins down the whole message, with the path and line number.